File locations are counted from 1 in some places and from 0 in others, which invites off-by-one mistakes. Everything internal, including the sample image's description, should use 0-based file offsets. The "&H" slot addresses users see must stay exactly as they are.

Today the store table, the read and write calls and the sample image builder use 1-based positions. The builder writes position p at offset p - 1, and this header comment describes the store regions as positions 0x2476B to 0x24794. Because the rest of the code now moves to 0-based offsets, this comment has to describe the same bytes in offsets: 0x2476A to 0x24793, with the byte at offset o holding (o - 0x2476A) % 44. The image contents do not change. Beginner's slot 1 still holds 1, and Portal's slot 1 holds 34.

I keep the user-facing address as the 1-based position. SlotAddressText adds 1, and ParseSlotAddress subtracts 1, so "&H2476C" still names Beginner's first slot. A test should pin down that the address texts are unchanged and that they parse back to SlotOffset. It should also check that the regions run contiguously from 0x2476A and end with the next offset at 0x24794.